Today every listener move and every voice position goes straight to OpenAL the moment it is set. The game tick first sets the listener, then sets each voice's place, so the mixer can render a frame in between. In that frame the listener has turned but the voices are still in their old places, or the reverse. That gives brief wrong-ear or jumping sounds when the camera turns. Callers need a way to stage a tick's 3D changes (listener and voice positions) without anyone hearing them, and then have all of them take effect in one instant. Setting a value immediately must keep working as it does now.

Right now SoundDevice::SetListener stores only the position and writes the listener's position and orientation to OpenAL at once. SoundPath::SetPosition copies the position into its PathState and, if the path is positional and the context can be made current, calls alSource3f on every channel right away. Each call is heard as soon as it is made. A tick that moves the listener and then several voices is spread across many separate AL calls, and the mixer can run between any two of them. That is the source of the half-updated frames.

I want an apply mode on both setters, Now or Deferred. Now stays the default so existing callers keep their behaviour. A deferred call only records the value and sets a pending flag. SetListener has to keep front and top as well, so they can be applied later. I keep them in front_ and top_, set by default to forward +z and up +y. A new CommitDeferredSettings walks the pending listener and every pending path in ctx->paths, clears each flag with std::exchange, and applies the stored value. To make that one moment for the mixer too, I use AL_SOFT_deferred_updates when it is present. I look up alDeferUpdatesSOFT and alProcessUpdatesSOFT when the device opens, and wrap the commit in them only if both pointers are non-null. Without the extension the commit still applies everything in one burst, which is a close substitute. I move the per-channel position loop into PathState::ApplyPosition, which checks positional itself. That way the path code and the device code share it, and the helper in the path's anonymous namespace goes away.

Edge cases: a deferred call followed by an immediate one must clear the pending flag, and assigning the flag from the apply mode does that. If the context cannot be made current, the commit returns without clearing anything, so the pending values survive until a later commit. One path remains to consider. If an immediate SetPosition finds the context not current, it leaves the flag false, so the value is not retried. That matches how things behave today. On the game side, TsAudio should defer its PlaySound and UpdateSoundPosition placements and the listener in Tick, then commit in Tick.

The test should check two things. First, a deferred move made while a sound plays is never heard without a commit: the tone stays on the right. Second, a deferred listener turn to face -z, plus a deferred voice move to -x, keeps the sound on the right only because both land at once after the commit.